In the background options panel, the gradient swatches and the background picture thumbnails have no names for a screen reader. A blind user moving through either list hears nothing that tells one item from another. Each item should be announced with a short, translatable name such as "Gradient 3" or "Background picture 5", so the user knows where they are in the list.

Today `pictureList` builds a QListWidget with `count` bare QListWidgetItems and sets nothing on them besides what the delegate draws. Both `m_gradientCV` and `m_bgImagesCV` come from this helper, so both lists give assistive technologies rows with no text. The clean fix is to have the helper label each item at creation. I'll pass in a name pattern and set `Qt::AccessibleTextRole` on each item to that pattern with the 1-based row number. That way the item view's accessibility layer reports the name, and I don't need a custom accessible interface for every cell.

I pass the pattern as a parameter instead of hard-coding two strings inside the helper. That keeps the helper generic, and `tr()` stays with the callers in `BackgroundOptionsVC`, where the translation context lives. The "%1" in the pattern is filled with `row + 1`, because users count from one, not zero. A comment on the helper should say that. Other places that call `pictureList`, if any, need a look since the signature changes. A test should check that row 0 of each list reports "Gradient 1" or "Background picture 1" as its accessible text, and that the last row carries the count.